In the new-cheque dialog, Cancel puts every entry back as it was when the dialog showed, but pressing Esc closes the dialog with whatever was typed. The next time the dialog opens, it shows stale edits, such as a changed period. Esc should behave exactly like Cancel. A batch run that finds nothing to write should still close as Cancel without losing the user's entries.

Right now the restore from snapshot_ (currency, vendor, single/auto option, the date edits, period, year) lives in btnCancelClick, which then calls reject(). Esc does not go through the button. QDialog routes it straight to reject(), so the restore is skipped. A close from the title bar probably takes the same path. The fix is to override reject() and move the restore into it, leaving btnCancelClick as a one-line call to reject(). Every cancel path then restores the entries, without my having to catch Esc in the existing eventFilter. After restoring, I also put focus on whichever option button the snapshot selects, before calling QDialog::reject(). That way focus is probably not left on an edit whose text was just reset.

One catch is btnOKClick. When the batch writes nothing, it calls reject(), and with the override that would start wiping the entries the user just ran with. That branch should call done(QDialog::Rejected) instead. It still closes as Rejected but skips the restore. The header needs `void reject() override;`.

A test should focus the period edit and change it to "5", then press Esc from the due-date edit. It should check that the dialog is hidden. After reshowing the dialog, period should read "3" again and the due date "15 Mar 08".